Card discovery treats a removable disk as a free card whenever none of its partitions is mounted or in use as swap right now. That misses disks the system has claimed in /etc/fstab but not yet mounted. At boot, udev can show such a disk before fstab is processed, and it may then be offered as a card and written over even though it holds /home, /var, /usr or swap. Any disk that fstab names for a system use should be left out, however the entry names it. A card that fstab names only for a noauto mount of its own should still be found.

Today, exclusion rests on live state. The candidate search looks at what is mounted and at /proc/swaps, and skips a removable disk if any of its partitions appears there. The fake machine in the tests has fields for disks, swaps and the by-id and by-label link directories, which matches that view. Nothing reads /etc/fstab. So a USB disk that carries a filesystem the system depends on looks like a free card until it is actually mounted. The comment I plan for the new cases says why this matters: at boot udev sees the disk before anything in fstab is mounted.

The fix is to parse /etc/fstab under the same root the discovery code already uses, and resolve each source field to a device. fstab names devices in several ways, and each needs its own path. UUID= goes through /dev/disk/by-uuid. LABEL= goes through /dev/disk/by-label. A plain path may be a /dev/disk/by-id link or a bare /dev/sdb1. Comment lines must be skipped. The resolved device is then compared with the disk's partitions, just as a mount source is. I would rather follow the symlinks the fake machine already lays out than match UUID strings against blkid output. It keeps the test fixture simple and reuses the link resolution that by-id and by-label already have.

Escaping is the subtle edge case. fstab writes a space in a label as \040. udev writes the same label's link name as \x20, as in "my\x20var". Each side has to be decoded before the two are compared, or the /var entry will silently fail to match. The swap entry with mount point "none" must count too. The question is which entries should not disqualify a disk. An entry for a disk that is not attached, like the /home UUID starting with ffffffff, must simply resolve to nothing and not affect anything else. An entry marked noauto for a mount point like /srv/cards is the user's own way of mounting the card, so it should not hide the card. I probably key that on noauto in the options field, but I need to check that this does not let through a system mount someone marks noauto.

In the test helper, FakeMachine gains byUuid and fstab. addMachine writes /etc/fstab by joining the lines, and creates by-uuid links the same way it does for by-id and by-label. The merge step in findCandidateCards has to append both new fields, or cases that add machine pieces would lose them. Elsewhere, the tool's list and run paths now print warnings from grantWarnings(). Whether the fstab work reports anything through that needs a look, but it is not what these tests check.

The tests should cover each naming form in its own row: UUID, LABEL with an escaped space, a by-id partition path, and a bare device used as swap. Each row puts a comment line first, and each expects no card. One more row pins down the positive side. There, a whole-disk card named by UUID for a noauto mount, next to an entry for an absent disk, must still come back as usbCard.